The common library's shared object exports a set of internal helpers: locale and os-release parsing, ELF version-note reading, IPv6 formatting, proxy and route parsing, timer-thread queries, SHA hardware switches and command-line splitting. They were made visible only so tests could reach them. They are not public API, yet they enlarge the library's exported surface and invite outside code to depend on them. They should no longer be exported, and the tests should keep working.

Each of these helper headers declares its functions with VLCOMMON_EXPORT, so the helpers are visible in the shared library's dynamic symbol table. Examples are sysinfo::lcidForLocale, osReleaseValue, readVersionNote, netutil::formatIPv6, timerdetail::isPending, timerthread::threadId and process::spawnArgs. The headers already mix styles. Neighbours such as currentLocaleName and shaaccel::hardwareInUse carry no export macro, which shows these are internal declarations that gained the macro only so tests could call them. The plan is to drop the macro from every such declaration and leave the signatures and comments as they are. I prefer this to keeping the exports behind a test-only build switch, because that would make the shipped ABI depend on how the library was configured. The isPending comment still says it is "exported for the tests", and that wording probably needs a look.

Once the symbols are hidden, anything that links to the shared library and calls these functions fails to link. The test targets are the obvious case. They probably have to build against the library's objects or a static archive, and I still need to check how they link. I also need to check that no other module in the project calls these helpers across the library boundary. Declarations in the same headers that carry no export macro, such as the aligned kSha256RoundConstants, are not affected. A test should check that the shared object's dynamic symbols no longer include these names, and that the existing unit tests for parsing, formatting and timers still build and pass.